When a line in the master-data text has a value the program cannot represent, the error says only "Zeile N" and gives a "Zeichen" number that is really a byte count. With umlauts earlier in the line, that number points past the real spot, and the message never says which character is the problem. Users need the column as they see it in the line and the name of the offending character, so they can find and fix it.

In `lies_stammdaten`, a failed conversion of a value is caught as `plat::text::ConversionError`. The message reports `gleich + 1 + e.position() + 1`, which is a byte offset measured from the trimmed `zeile`. So every multibyte UTF-8 character before the fault moves the number further right, and leading whitespace that `getrimmt` removed is not counted at all. The wording also hedges between "cannot display" and "not valid UTF-8" without ever naming the character. I plan to keep the untrimmed line as `roh` and take the fault's byte offset inside it as `wert.data() - roh.data()` plus `e.position()`. Then I pass that offset to the shared `textstelle` and `zeichen_name` helpers from `platform/text/textstelle.h`, reading the line as UTF-8.

Those helpers give me a character column and a readable name, such as "Euro-Zeichen (U+20AC)", or "Byte 0xFC" for a stray Latin-1 byte. Using them instead of counting by hand here keeps this message in line with the template and output messages, which switch to the same helpers in this change. The tests should pin down two cases. First, a value with "ü" ahead of a euro sign must report column 27, which counts characters, not bytes. Second, a Latin-1 "ü" must report column 12 and name the character as "Byte 0xFC".